When I correct a single field of a person imported from GEDCOM, such as the first name, the surname, the birth place or the birth date, and then save, the export should change only that part. Everything else should go out exactly as the source wrote it: the surname in its own script, the title, the suffix, the nickname, a Julian date, the full place with its coordinates, and the source citation. Fixing one typo should never quietly flatten or drop the rest of what the original file carried.

The import keeps the source's NAME and BIRT structures as complements beside the record. Alongside them it records what it wrote into the record's own fields, "nom\x1fprénoms" for the name and "date\x1flieu" for an event. As I read it, editing one field probably makes the export stop trusting the whole complement and rebuild the structure from the record's fields. The record only holds the transliterated surname and a plain date and place. So correcting "John" to "Jean" would also turn Зыков into its Latin form and lose NPFX, NSFX and NICK. Correcting the place would also lose the Julian calendar marker and the citation.

I want the decision made per part, not per structure. I compare the stored "written" text with the record's current value on each side of the separator. A part that still matches is taken from the source, and a part that differs is taken from the record. For a name, that means rebuilding the "1 NAME" line from the source value cut at its slashes. I keep the suffix after the second slash and swap in the new given names or surname only where they changed. Then I carry the source's level 2 lines, making sure GIVN or SURN follow the new value where that part changed, so the subtags agree with the line. For an event, I keep the DATE subtree or the PLAC subtree whole, with its deeper lines, depending on which side is intact. For that I need a helper that pulls out one level 2 subtree with everything under it.

I considered patching only the NAME value in place and leaving every subtag alone. That would leave "2 GIVN John" under "1 NAME Jean /Зыков/ Sr", which is worse than today. The opposite approach, dropping the complement as soon as anything changes, is what loses the data now.

The edge cases follow from meaning. A corrected place must drop the MAP/LATI/LONG under the old PLAC, because those coordinates describe Saint-Pol, not Morlaix. A corrected date must drop "@#DJULIAN@", because the user typed a date in the form's own calendar. The SOUR pointer sits beside DATE and PLAC, not under them, so it should survive either edit. The test expects it as "@X1_S1@", which suggests import renames source ids, and I should confirm that. When the written text has no separator, the per-part comparison should report nothing intact and fall back to the record. Names with no slashes keep the whole value as given names.

The test belongs next to modificationDansVelmoris. It takes one data row per field, EPrenom, ENom, ELN and EDN. It imports a person whose NAME has a Cyrillic surname, a prefix, a suffix and a nickname, and whose birth has a Julian date, a place with MAP coordinates and a source. It sets one line edit, saves with SbEnregistrerClick, and checks with VERIFIER_DIALOGUES that no unexpected dialogue appeared. Then it exports and isolates the "0 @I0@ INDI" block up to the next "\r\n0 ".

Each row lists lines that must appear whole, followed by "\r\n" so a prefix match cannot pass, and words that must not appear. Those words are "Zykov" and "John" when the first name is corrected, "Зыков" when the surname is, "LATI" and "Saint-Pol" when the place is, and "JULIAN" when the date is. These pin down the kept parts and confirm that the stale parts are really gone.